Integrated loudness has two weak spots. First, a single gating block with infinite energy enters the relative gate and stops every later block from passing, so one bad measurement ruins the integrated reading for the rest of the programme. Such a block should simply not count, just as a NaN block is already passed over. Second, clearing the gating history must really empty it every time, including on the rare clear where the internal counter wraps around. Otherwise old bins could return and corrupt the reading after a reset. Tests should cover both cases.

The reference model in the tests, relativeGate and twoPass, makes two plain passes over the history and keeps a block when lufs(z) is above -70. A NaN block already fails that comparison and drops out. An infinite block passes it, though. The running sum becomes infinite, the relative gate follows it, and in the second pass no level can exceed that gate. The existing case "AnInfiniteBlockPassesNothingRelative" records exactly that behaviour. That is wrong for a meter: one block that is no measurement should not switch off the integrated value for good. So I want both passes to test std::isfinite(z) before anything else, so that a non-finite block is left out in the same way everywhere. I'll rename the case to "AnInfiniteBlockIsLeftOut". The binned GatingHistory has to drop such a block on append in the same way, or the parameterised comparison against the model will fail. That still needs checking on the production side.

The second issue is in GatingHistory::clear. As I understand it, clear does not touch the bins. It moves to a new generation, and each bin resets its totals the first time it is used after that. This only works while generation values stay distinct. Once the uint32 counter wraps, a bin stamped 2^32 - 1 clears earlier carries the same generation as the current one and looks current again, so its old totals come back. Making the counter 64-bit would only push the problem further away. I would rather have the one clear that wraps actually empty every bin, which costs a full sweep once in four billion clears.

To test this deterministically I need to set the counter directly. I'll add a small GatingHistoryProbe in velmora::analyzer that returns a reference to the private generation member. GatingHistory then has to name it as a friend. The test sets generation to 1, fills the bins with a wide spread of levels from uniformLevels, and on the wrap pass moves the counter to the uint32 maximum just before clear, so that the wrap lands the counter back on the old stamps. In both passes, with and without the wrap, gatedLoudness must report nothing right after the clear.

After that, the test appends a narrow band of levels and checks that gatedLoudness agrees with twoPass(narrow) to within 1e-9. Any wide-level totals still left in the bins would move the relative gate and the mean, so this comparison shows whether the old totals really went away. The message in the check says which pass failed.